On the X11 display, turning the mouse wheel does nothing. Lists, edits and open drop lists should scroll under the wheel as they do on Windows, one notch at a time. Without it, long lists can only be moved with the scroll bar or the keys.

Today CX11Display::HandleEvent turns ButtonPress and ButtonRelease into kMouseDown and kMouseUp at the pointer, scaled by scale_. X11 reports the wheel as buttons 4 and 5, so a notch probably reaches the desktop as an ordinary click, if anything. The desktop side is gaining a wheel input kind that carries the turn in the key field, WHEEL_DELTA per notch, positive away from the user. RouteWheel delivers it to the capture window or the window under the pointer as WM_MOUSEWHEEL. So the X11 side only has to queue that event.

X11 sends a press and a release for each notch. I queue the wheel event on the press only, so one notch counts once. Button 4 gives +WHEEL_DELTA and button 5 gives -WHEEL_DELTA, cast to UINT. The router casts it back to a signed short. Whether buttons 4 and 5 should still produce down and up events depends on the condition just above, which I still need to check. A test should pin that button 4 gives one wheel event of +120 at the scaled point, button 5 gives −120, and a release gives none.